Saving a database writes straight over the existing file. If the disk fills up or a write fails partway, the user is left with a truncated or corrupt file and loses their data. A failed save should leave the previous file intact. There must also be a way to simulate a full disk in tests.

Today a save opens the target with TFileStream in Create mode and writes straight into it. Any short write, such as one caused by a full disk, sets failed_, but the old contents are already gone by then. The fix is the usual temporary-file-and-rename scheme. I write to "<path>.tmp" and report success only if the writer returns true, Flush succeeds, and the stream has not failed, both before and after Close. After that I rename the temporary file over the real path. On any failure I remove the temporary file and return false, so the original file stays as it was. After the rename I fsync the parent folder, falling back to "." when the path has no folder, so the rename itself is made durable. I take a callback for the writer instead of building a separate stream type, which lets DeflateOutput or a StreamOutput wrap the TFileStream as each caller needs.

Testing a full disk needs a hook. A predicate on the path, checked in Open under g_shareLock and only in Create mode, marks the stream faulty_. A faulty stream fails every non-empty write and sets failed_. Passing an empty predicate turns the hook off. A test should make the ".tmp" path fault, attempt a save, and check three things: the save returns false, the original bytes are unchanged, and no ".tmp" file is left behind. The database save code probably needs to be moved onto this helper as well.